When a large burst of output arrives at the console pane, up to the full cap of queued lines is appended in one go on the next event-loop turn. This freezes the UI while the document grows. The pane should take a flood of lines in bounded portions over several turns, so the window stays responsive. Explicit flushes before reading or saving the text must still append everything.

Right now `append` queues lines in a `QVector` and keeps at most `MaxBlocks` of them by dropping the oldest with `removeFirst`. A zero-interval single-shot timer then calls `flush`, which inserts every queued line in one edit block and clears the queue. With `MaxBlocks` at 20000, a single turn can do all of that insertion work, and that is the stall. I'll have the timer drive a per-turn flush that appends at most `MaxLinesPerTurn` (1000) lines and restarts the timer while lines remain. `flush` keeps draining everything, because callers rely on it before reading or saving the pane. Both paths share one helper that appends the first `count` queued lines and then erases them.

Consuming lines from the front on every turn makes front removal the hot path. Front removal is also already what the cap does. So I'm switching the queue to `std::deque`, which makes `pop_front` and front `erase` cheap, where `QVector::removeFirst` shifts the elements. That changes the size types, so `pendingLines` needs a cast and the comparisons need `size_t`. Edge cases: a count of zero must return early, and `clear` probably needs a look to confirm it still empties the deque. Tests should pin down that one timer turn appends exactly 1000 lines when more are queued, that the rest arrive on later turns in order, and that `flush` drains everything at once.